When a grid has frozen columns or rows, hovering over a cell in the frozen part does not show the tooltip for text that is cut off. The cell under the mouse is also worked out wrongly there, because positions are mapped as if every cell window were the scrolled main one. Cut-off cells in the frozen areas should show their full text as a tooltip, the same as cells in the scrolled area. The mouse-over highlight should also match the cell actually under the pointer.

Today ShowToolTipAt takes only a position. It runs that position through grid->CalcUnscrolledPosition, then YToRow/XToCol, and always sets the tooltip on GetGridWindow(). Motion is bound only on the main cell window. A frozen column's window has its own origin, so the mapping is wrong there and its tooltip never gets set. I could have patched each caller with offsets. Instead I'll add a shared helper, gridCellAt. It checks that the window is one of the grid's cell windows and finds its wxGridWindow via DevicePosToGridWindow. It then applies GetGridWindowOffset and CalcGridWindowUnscrolledPosition for that window, the way the toolkit's own mouse handling does. ShowToolTipAt then takes the window as well as the position, and the navigraph motion handler uses gridCellAt too.

Frozen windows appear when columns freeze and are destroyed when they thaw. So the helper binds motion on them on setup, tracks them, drops them on wxEVT_DESTROY and clears lastTipWindow if that window goes. The last-tip check must also compare windows, not only row and col. These tests only need the new call signature with grid->GetGridWindow(), and their expectations stay the same. A further test with frozen columns should pin that hovering a cut-off frozen cell sets that window's tooltip.